Menu commands are found by their component-name string, either through an objectName lookup or by searching every menu of the main window. A misspelled name fails quietly and returns nothing. Each owner of menu actions also has its own lookup. We want one typed registry of menu items on the main window, so that wrong names fail to compile and callers stop hunting through menus.

At present Menuebefehle::neu takes the component name as a const char* and stores it as the action's objectName. Callers then fetch actions through Menuebefehle::aktion(QString). TFormUe::menuepunkt searches all child QMenus of the main window for a matching objectName, and EinstellungsMenues::aktion compares objectNames in the same way. This is string-based and spread across several places. A typo gives a null action with no error. I want neu to take a shell::Menuepunkt enumerator and enter the action in the main window's Menueaktionen under it. Callers then index form1_->aktionen()[Menuepunkt::X].

Menuebefehle::aktion goes away. EinstellungsMenues now hands out its actions as a list, probably so someone can register them, and that wiring still needs a look. Submenus such as Berechnungsgr1 have to be registered through menuAction(). Lookups can still return null, so callers keep their null checks. A test should check that every Menuepunkt used by the commands resolves to a non-null action with the expected check state. It should also check that triggering Sternzeichen1 through the registry still updates the check mark.